The list command does not yet pick its sort order the way users expect. Names should be ordered by the collation locale (LC_COLLATE), not by the locale used for messages, so that for example a Swedish user sees "ä" after "z" even with English messages, and a C collation keeps "ä" beside "a" even with Swedish messages. This should work without the matching system locale being installed. Also, a folder given twice should be listed once even when one spelling has trailing separators ("dir/" or "dir//"). The sort should also match what the window shows.

The test for folders given on the command line already checks that they come out in the order given, that an empty folder adds nothing, and that a repeated folder is listed once. But it repeats the exact same path bytes. A user who types "dir" and then "dir/" means the same folder. If deduplication compares the raw encoded path, which I still need to confirm, that folder is printed twice. So I want trailing separators ignored when deciding whether a folder was already listed, while output order still follows the first occurrence. I need to watch the root path, where stripping every separator would leave nothing. Paths stay as encoded bytes, so the normalisation should work on those bytes rather than round-tripping through a decoded string. I will extend the existing comparison with "oddFolder/" and "aPath//" and expect the same output as before.

The bigger gap is collation. "--sort=name" has to order names by the collation category alone. How the tool picks its collator today still needs a look. If it takes a single system locale, it probably follows LC_ALL or the messages locale and ignores LC_COLLATE, so the two categories get mixed up. I would rather read LC_ALL, then LC_COLLATE, then LANG myself, and hand the locale name to ICU. That way the order does not depend on which locales the system has installed. C and POSIX map to Unicode's neutral root order. Because the window sorts the same names, its collator should come from the same place, and sortsAsTheWindow must keep passing.

The test uses three files, "z", "ä" and "b", and two crossed setups. With Swedish collation and C messages the result is b, z, ä. With C.UTF-8 collation and Swedish messages it is ä, b, z. Crossing them shows that LC_MESSAGES has no effect on the order. LC_ALL overrides every category, so the test has to unset it and put it back after the run, and it clears LC_COLLATE and LC_MESSAGES too. It does this restore before QCOMPARE, so a failure does not leave the environment changed for later tests. If LC_ALL was unset to begin with, it is restored as empty, which is normally treated the same as unset. I use "--line-end=lf" so the expected bytes stay simple.

Beyond the test itself, I need to register the data-driven slot pair in the private slots. The tool probably also needs ICU at run time, and I should check that the build links it wherever the list command is built.